The fake lobby used in tests is more lenient than the real lobby server. It accepts sign-ups with nicknames that the server's module refuses, such as names with blanks, '#', '\' or non-ASCII bytes. It also lets a client log in under such a name. Room operations take room names of any length, even ones whose address localpart would be too long for the server to build. The fake should apply the same nickname rule and room-address limit as the real server, so tests exercise the same refusals clients will see in production.

Today the fake client's KR_Register only checks that the nickname is no longer than kMaxNicknameLength and that the account is not already taken. KR_Login checks that the account exists and that the password matches. KR_JoinRoom and KR_CreateRoom look up the room and check NamedInGameRoom, and KR_GetUserList lists whatever occupants the server holds. Nothing stops a nickname that the shared codec's IsValidNickname would reject, and nothing checks whether RoomNode for this game and room name stays within the 1023-byte localpart limit. The fake also does not remember which game the client logged in for, so it cannot build that node at all.

The codec now exposes IsValidNickname and RoomNameFits, and the header says the server's module and the fake lobby apply the same rule. So I call those helpers rather than copying the character rules here. Registration keeps the length check first, which keeps the specific kNameTooLong reply for names that are merely too long. After that, an invalid name gets kError with kNicknameRefused. Login folds the nickname check into the existing "no such user" branch, so an old account with a bad name simply cannot log in. To check room names I store gameId_ on a successful login, next to nickname_.

The room replies differ per command. KR_JoinRoom treats an oversized name as a failed join, beside the other failure conditions. KR_CreateRoom posts kNotOwner for an oversized name, before the NamedInGameRoom check that posts kJoinFailed. KR_GetUserList still sends kUserListStart, then returns early and lists nobody. I still need to confirm that gameId_ is declared in the header and that kNicknameRefused exists among the fake's constants.

Tests should pin down several cases. Registering "a b", "x#y" or "a\\b" must be refused with the nickname-refused error. A 17-character name must still get kNameTooLong. Login with a name that breaks the rule must answer kNoSuchUser. For a room name whose node exceeds 1023 bytes, join must fail, create must post kNotOwner, and the user list must be empty. A name just at the limit must still work.